The only way to get a rendered form out today is as finished PNG bytes. Benchmarks and tests cannot get at the raw pixels that go into the encoding. They need the rendered image before encoding, so they can check the framework's PNG encoder against the exact pixels and against cairo's own PNG writer.

Today renderPng draws the control into a cairo surface and then encodes it straight to bytes, so the surface never leaves the function. To compare our encoder with cairo_surface_write_to_png_stream on the very same render, a caller needs that surface. I'll declare a renderSurface that draws exactly as renderPng does, into a fresh CAIRO_FORMAT_RGB24 image surface, and raises the same errors. The surface comes back as a unique_ptr with its own SurfaceDeleter, so nothing leaks on early returns. To keep cairo.h out of this header I forward-declare the _cairo_surface struct. The deleter's body lives in the .cpp and probably just calls cairo_surface_destroy.

The existing CairoDeleter overload for surfaces has to go in favour of the new one. Since the target surface will likely own its pixel memory through user data, the deleter must still release everything. ControlObject needs a form() accessor so tests can reach the UserControl. A test at 800 x 600 should check three things: renderPng's bytes equal encodePng on the rendered surface, each decoded pixel matches the surface word masked to 0xFFFFFF, and each also matches cairo's PNG. Requiring many distinct colours ensures the chart isn't blank.